Saving a word from the word editor leaves no trace of who added or changed it. Teachers share the admin tools, so every word added or edited should leave a readable line in the change history, naming the word and its letter. If that line can't be written, the word should not be saved either.

In MediaWidget::slotDoIt the request's writeLinks callback only saves the categories, and WordSave::save runs it on the saved word before reporting the outcome. Nothing records the change. Writing the log line after save returns would be simpler, but then a failed log insert could leave a word in the tree with no history. I want the line inside the word's own transaction, so I chain ChangeLog::record(logLine) after saveCategories(saved) in the same callback. The category and config editors get similar log lines.

I build the text before the call: "Palabra editada" when editMode is set, "Palabra agregada" otherwise, using request.name and letter->name. The lambda captures logLine by reference. That is fine because WordSave::save runs it synchronously while the local is still alive. A duplicate that is refused before anything is written should log nothing. Tests should check that one line appears for an add, with the teacher's name, and that none appears for a refused duplicate. They should also check that a trigger making change_log inserts fail leaves the word table and media tree unchanged.